The tests that check message input files are uneven. The case for the largest daylight file that still fits in one frame is tacked on after the row table as a separate block. That block rewrites the data file, clears the frames, queues a reply and re-checks things the table loop already checks. The one-frame payload table also carries a couple of rows that seem to repeat what nearby rows cover. I want the exact-fit daylight case to be one more row of the input-file table, and the redundant payload rows dropped. The suite should read as uniform tables with no special cases hanging off the end.

In inputFilesCheckedWholeBeforeAnythingIsSent, each row gives a letter, keyword, file content, expected frame count, memo and result. The loop runs the command and checks the clock error number, the frame count and the last memo. After the loop and the set_logo MemoLog check, a separate block writes 496 '1's, clears r.frames, queues an accepted reply and runs 'L'. It then checks PollStatus is ceOK, that exactly one frame went out, and that the frame is 255 bytes. The only thing that block adds beyond an ordinary row is the frame-size check. I would rather have one place that runs commands than two.

So I'm making it a row: 'L', "set_daylight", Chars(496, '1'), one frame, memo "OK", result "00". I'm putting it beside the existing too-long daylight row so the limit and the exact fit sit together. The MemoLog check after the loop probably depends on the set_logo row running last, so the new row must not go at the end. The frame-size check becomes a general rule in the loop: any 'L' row that sends frames must send a first frame of 255 bytes. Every daylight file that passes validation should fill the frame buffer, so the rule holds for all such rows, not only this one. The loop needs to give each row its reply the way the old block's r.Reply(r.Accepted()) did; I'll confirm that before relying on it.

Indexing r.frames[0] is only safe if the count matched. I'm turning the frame-count EXPECT_EQ into ASSERT_EQ, so a wrong count stops the test instead of reading past the end. The new check also short-circuits on row.frames == 0, so rejected daylight files never index an empty vector.

In payloadsAsRows I'm dropping two rows. One is the 'L' row "0104\n2810\r\n". The other is the 'N' row "Hello logo line twenty" with its truncated hex. They probably duplicate coverage from neighbouring rows: split lines for 'L', and long or stopping input for 'N'. I still need to check that the CRLF handling and the 'N' length cut-off are pinned somewhere else before removing them. After that, the input-file test should show that a 496-digit daylight file passes with status 0, a single 255-byte frame and an "OK" memo.